The PDF button in the print preview writes the file straight into the documents folder without asking where to put it. It then opens the file. A new user whose documents folder does not yet exist gets no file at all. PDF export should work like the other exports: ask for the file name, suggesting the document's name in the documents folder. It should then report where the file was saved, or that it could not be written.

Today ExportPDF builds its path from GetSpecialFolder(CSIDL_PERSONAL) plus ReportExportFileName. It shows no dialog, and FinishExport then hands the file to the open-document hook. The Excel path already goes through ExportFile, which offers a suggested name and has a SaveDialogHook for tests. So I will route PDF through ExportFile too, and have ExportFile create the documents folder with mkpath before suggesting a name in it. A cancelled dialog gives an empty name, so the export must be skipped; FinishExport already closes the preview and returns quietly in that case. FinishExport gets an AOpen flag. For PDF it shows an mtInformation message naming the file instead of opening it. When the write fails with no error text, it falls back to an error message saying the file cannot be written.

In this test file, roomBookByGrouping currently grabs the PDF path from SetOpenDocumentHook. With PDF no longer opened, it must instead return a sandbox file from SetSaveDialogHook. It should also install a TbfwRecordingMessageHandler so the new information message does not block. The cleanup then needs to reset SetSaveDialogHook. Other tests should check the suggested name and folder, the cancel case, the message text, and an unwritable target folder.